The benchmark starts the sync server and opens many connections, all from 127.0.0.1. Now that the server caps open connections, both overall and per address, the benchmark needs a run that is not cut short by those caps once its connection count goes past the defaults. Otherwise it no longer measures anything.

The benchmark's main starts the server executable through QProcess with only --listen 127.0.0.1, --port 0 and --data-dir. It then reads stderr for the "listening on ... port N" line and opens connectionCount sockets. The server now has a command-line family of numeric limits, and it probably includes a total connection cap and a per-address cap. Every bench socket shares one address, so the per-address cap is the one most likely to refuse sockets partway through. The server would answer those with a refusal instead of a handshake, and the bench would hang or report nonsense.

I'd rather raise both caps explicitly than rely on whatever the defaults are, since defaults can change. Setting each to connectionCount + 10 leaves a little room for any extra socket the bench opens, and it keeps the value inside the 1 to 1,000,000 range the count options accept. A short comment should say why the per-address cap matters here. Rewrapping the argument list is just formatting. The check is that a run with a large connection count completes with every connection accepted.